Reading a text file into the string list, and reading items back, costs more time than it should. Each buffer that a file is read into is filled with zeros first, although the read overwrites those bytes at once. Count and Strings are called once per item in tight loops but cannot be inlined by callers, and Strings goes through decoding even when the items are already decoded. The wanted outcome is faster file loading and item access with unchanged behaviour: same lines, same counts, and the same EStringListError for a bad index.

Today ReadThrough and VisitFileLines read into a std::string. Constructing or resizing that string zero-fills it, so every chunk is written twice: once with zeros and once by ReadAt. VisitFileLines also starts with an empty string and sizes it on the first pass, because `filled == buffer.size()` is true when both are zero. That makes one condition serve two cases, the initial sizing and the growth when a single line fills the whole buffer. Count and Strings are defined in the .cpp, so every access is a call. Strings calls Decode unconditionally, even in the Wide form where the items are already in items_.

I will add a small uninitialized buffer class that owns a heap array and its size, with a Resize that keeps the first `kept` bytes. This is better than reserve-and-append tricks on std::string, because ReadAt needs a raw pointer to writable space of a known length. In VisitFileLines I size the buffer at construction to min(kReadChunk, max(size, 1)), so an empty file still gets one byte. The growth branch then handles only a line that fills the buffer, and it doubles the size while copying `filled` bytes. Since `filled` equals the old size there, the copy stays in range. A zero-length memcpy, if that can happen, is harmless.

I will move Count and Strings inline into the header. Strings now skips Decode only for Form::Wide, so File and Ansi still decode, as Decode did before. The inline body cannot reach the file-local throwing helper. I therefore add a private static ThrowIndexError, marked [[noreturn]], that forwards to the free function through `::`, so the member name does not shadow it. I also need to check that the .cpp includes <cstring> and <memory>.

Tests should cover these cases:
- An empty file, which uses the one-byte buffer.
- A file whose single line is longer than kReadChunk, so the buffer grows and keeps the bytes already read.
- Count on a list still in File form.
- Strings on a list built through TryAddAnsi/Add, which is in Ansi form.
- Strings with an index of -1 and an index equal to Count, both of which must still throw EStringListError.